Adding many articles of one supplier to a purchase document still costs several statements for every 200 articles. The read-ahead runs separate reads for the articles, the prices or proposed costs, the one-unit discounts and the article's suppliers, and a conversion besides. Large imports stay slow. The read-ahead should answer the same things with far fewer round trips. A proposed cost read in local currency must come out in the document's currency.

Today Precarga splits the ids into groups of kPorLote and runs precargaArticulos, precargaProcedimientos, precargaProveedores and costosEnMoneda through five prepared queries (qArticulos_, qPrecios_, qDescuentos_, qProveedoresDe_, qLocal_). The old texts bind one parameter per article, :A0 and onward, and pad the last batch with NULLs. So each statement is prepared per batch size and does little work per trip, and one 200-article group needs several round trips. I want one statement, qPrecarga_, for the whole read-ahead, driven by precargaBloques. It takes a packed text of ids as its first input, and a block walks that text running SqlArticuloDonde's read, then SqlPrecio or SqlCosto, then the discount, and emits supplier rows. Because the ids travel as one packed text, the statement costs no more to prepare for more of them. A separate kIdsPorBloque can therefore go to 1000, and kPorLote stays at 200 only for the conversion and the tax read.

The cost conversion moves into SQL. KVR_CMP_ART_UNO returns local-currency cost, so when the currency is set, positive and different from the local one, it goes through CONVIERTE_PRECIO_UNIT. Otherwise the cost stays as read. I need a fixed output list, kSalidasPrecarga, matching SqlArticuloDonde's column order and types. Rows for one article may repeat per supplier, so merging into precarga_ must not duplicate the article. Tests should cover more than one block with a short last one, costs in foreign and local currency, and answers matching what AgregaArt reads without a read-ahead.